The print-timetable screen paints its surfaces with hard-coded hex colours scattered through inline style sheets. These include the selected report-type card ground, card borders, the tab bar's inset ground, the disabled save button, the hint text, and the failure banner with its red text. Other screens are being moved onto the shared theme palette, and this screen should follow so its colours come from the same named theme roles. That keeps the look consistent across screens and lets a palette change reach this screen without anyone hunting down literals. The visible behaviour and layout must stay as they are.

Right now the screen builds every style sheet with colour literals baked into the string. The report-type card uses #E8EBF2 as its selected ground and #E0E3EA as its unselected border. #printTabBar sits on #F1F3F8. The save button's disabled state is #C5C8D0, unselected tabs draw their text in #757575, and the stylesLoadFailed frame uses #FDECEA with #B71C1C text. The "press a report type" hint lines reuse #757575, and styleFormCard repeats the #E0E3EA border. The accent itself already comes from kAccent.name(), so only the neutral and status colours are literals.

The need comes from the wider move to theme roles. In the other screens being converted, the same hex values map to named colours. #F1F3F8 becomes insetGround, #C5C8D0 becomes disabledAction, and #B71C1C text goes through theme::styles::textIn(theme::colors::failureInk()). I map this screen's literals onto those roles so identical hues stay identical everywhere. I keep the structure of each style sheet and only swap the colour for a %N placeholder filled through theme::css(...). Where a sheet already has %1 for the accent, the theme colour becomes %2 in a multi-argument arg() call, so the accent slot stays where it is. For plain "color: X;" labels I use textIn rather than hand-formatting the string, which matches the neighbouring conversions.

The import screen wraps its failure frames in theme::styles::failureBanner. I considered that helper for stylesLoadFailed, but I'm not sure it produces the same radius and property set as this frame's 10px rule, and that still needs a look. To keep the output certainly equivalent, I format the background explicitly with failureGround() and leave the border-radius in place. The "white" card backgrounds and "white" button text stay literal, as they do in the other conversions.

Some literals stay for now. The retry button's icon tint is still QColor(0xB7, 0x1C, 0x1C), and the selected tab icon stays Qt::white, because those pass a QColor to theme::icon rather than going through a style sheet. Converting the retry tint to failureInk() would be the natural follow-up. Here I'm limiting myself to style-sheet strings.

Edge cases are mostly about string formatting. QString::arg with two arguments replaces the lowest-numbered placeholder first, so "%2" for the ground and "%1" for the accent in the selected card resolve correctly even though %2 appears first in the text. The ternaries in the card and tab styling need the .arg call on each branch separately, so the unselected branch gets its own arg for the border or hint colour. The theme roles must exist in the theme namespace: selectedCardGround, cardBorder, insetGround, disabledAction, hintText, failureGround and failureInk. The ones not already used elsewhere probably need adding there, with values equal to the old literals so nothing shifts visually.

A test should check that the generated style sheets contain no unresolved % placeholders. It should also check that the resolved colours equal the previous hex values: the selected card ground, the disabled save background, the stylesLoadFailed ground and its label colour. The object names reportTypeCard, printTabBar, saveReportStyles, stylesLoadFailed and styleFormCard give stable handles to find each widget and inspect its styleSheet().